Persistence functions such as opening the write-ahead log, reading it back, and saving or loading snapshots go straight to the real filesystem. Their file I/O cannot be redirected, so tests and fuzzers cannot substitute or observe it. The wanted outcome is for every persistence call to say which file environment it uses. The WAL fuzz harness has to keep compiling and behaving as it does now.

This fuzz harness writes the fuzzer's bytes into a scratch directory as the WAL file. It then opens the log with SyncWriteAheadLog::open(scratch.path(), key), runs recover(), and reads the entries twice with read_wal(path, key): once before replaying them into a Database, and once after one append, to confirm the append reads back. Those signatures now take an environment as their first argument, so the harness stops compiling until it passes one.

Here I pass *Env::posix(). That keeps the harness on the real filesystem it already uses, and it matches how the Python binding and the concurrency test are being updated. A fault-injecting or in-memory environment could come later, but that is a separate harness and not this migration. All three calls in open_recover_replay need the argument: the open and both read_wal calls. Its behaviour stays the same. It still fails fatally if the log does not open, recover, read, or append, and it still expects exactly before + 1 entries ending with the appended DeleteCollectionEntry. Running the existing fuzz corpus should confirm nothing regressed.